The unzipper's tests leave real gaps. An archive can carry entry names such as "nul", "CON.txt" or "sub/aux.dll". Windows opens those as devices rather than files, so they need to be refused like other hostile names. Ordinary names that only resemble them, such as "console.txt" or "com10", must still unpack.

A junction inside the unpack folder also needs stricter handling. An entry under a level still missing behind the junction must fail, and nothing, not even an empty folder, may appear at the junction's target.

Last access on unpacked files should stay at the unpack time, not the archive's time.

The test helpers copied between the install tests should also be shared.

The unzipper test already checks a long list of hostile entry names: parent references, rooted and drive-relative paths, UNC and long-path prefixes, and alternate streams. Each must be refused, and nothing may land outside the unpack folder. The list has no device names, though. Windows maps names like nul, CON, aux, com1 and LPT9 to devices whatever extension follows. It also ignores spaces before the dot, so "con .txt" counts. A subfolder does not help either, so "sub/aux.dll" is just as bad. I want each of these in the hostile list. I also want CUnzipper::IsSafeEntryName checked against near misses it must still accept: "console.txt", "com10\lpt0.txt" and "nul_x\x.nul". Without those, a check that matched on a prefix or on the extension would pass unnoticed.

The junction test covers only a file that goes straight through the link, "bin/a.dll" with bin pointing outside. That leaves a gap. If the unzipper creates the missing levels before it checks whether a parent is a reparse point, "bin/sub/a.dll" or a bare folder entry "bin/made/" could create folders in the target even though the final write fails. I want to run all three archives against the same junction. Each run should report failure and leave no sub or made folder in the outside directory. The recorder's list of kinds should stay empty, which shows the entry is rejected before any progress callback fires. I use SCOPED_TRACE with the first item's name so a failure says which archive broke.

Creating the junction through a guard object rather than the bare CreateJunction call should make the test tidy up after itself. Presumably the guard removes the link on exit, so the temporary folder's cleanup cannot walk into the outside directory. I still need to confirm that in the helper.

For timestamps, the test already pins the last-write time to the archive's local time and requires the creation time to equal it. It says nothing about last access. I want last access to stay at the unpack time, which is later than the archive's timestamp. The test can only check that if it reads the attributes right after the unzip. Reading the file back with ReadBytes may move its last-access time. So I fetch the WIN32_FILE_ATTRIBUTE_DATA before the read-back and reuse it for the existing write-time checks. Then I assert that last access compares greater than last write. A strict comparison is enough to catch any code that stamps all three times with the archive's time.

Several install tests each define their own Exists. Others have a prefix filter over log texts or a hand-rolled line splitter. These belong in one install test support header, which also replaces the general support include. This file only has to drop its local Exists and include that header. The sibling tests switch to the shared text-prefix and line-splitting helpers in the same way. I must make sure no local definition is left behind to clash with the shared one.

The unzipper itself has to change to match. It needs to reject device names, with or without an extension and with trailing spaces before the dot, and to stop before creating any level beneath a junction. The manifest parser's name and ipath checks probably share the device rule, since its tests gain "nul.dll", "CON" and "lpt1" as rejected values.